The font dialog opens on the requested face name even when that face is not installed. So it shows something other than what the text is really drawn in. Pressing OK without changing anything should keep the font's own name and height, not swap in a substitute.

The open dialog also needs to work for names on disk that are not valid UTF-8. The list leaves them out, but typing such a name as it reads should still open that file.

Today TFontDialog::Execute passes ToQFont(Font) straight to QFontDialog::getFont and writes back FromQFont. When the face is missing, as ＭＳ Ｐゴシック is here, the dialog cannot select it. It also starts from a pixel height rather than a size in points. I want to start from QFontInfo's family, which is the face actually drawn (IPAPGothic, say), and set the point size when Font.Size is positive. After OK, an unchanged face and size should restore the original name and height. Another size or another face should take the new values, with Height dropped for a new size.

For the open dialog, Qt omits names that are not valid UTF-8. When the typed name matches no file, I map it to the raw bytes on disk and register that native name. The header comments for TOpenDialog and TFontDialog need to state both behaviours.

Tests should pin down three font cases: OK as shown, another size, and another face.